The business query window cannot tell one shift's receipts from the next. No record is kept of when a shift was handed over, who closed it, or which receipts it covered. A cashier handing over therefore has nothing to mark the end of their shift, and the "current shift" is just every bill ever kept. In an older house that means years of bills. The database needs to keep each closed shift with its closing time, cashier, last receipt, receipt count and total. An existing house must start its first real shift empty, not with its whole history.

The schema is built in numbered steps. Step 1 creates the business tables and their indexes and inserts the fixed rows. Step 2 adds the desk tables. Step 3 makes receipt numbers unique. Nothing stores a hand-over, so a shift cannot be bounded. I add step 4 with one table, `handover`. Each row holds `shift_start`, `closed_at`, `cashier`, `last_receipt`, `receipt_count` and `total` (as text, like the other amounts). A shift is then the receipts whose id is above the previous hand-over's `last_receipt`, up to its own. Bounding by receipt id instead of by time is deliberate. Ids only grow, while a clock can be set back, and the comparison stays cheap on a large `Receiptform`. Payment-method totals and the counted drawer can be added later as columns.

The migration also needs to handle existing data. A house that already has receipts would otherwise see its first hand-over list every bill it ever kept. So the step's fill function writes one hand-over row with an empty cashier and an empty `shift_start`. Its `last_receipt` is `max(id)`, `receipt_count` is the count, and `total` is the formatted sum of `alljine`. I sum with `total(CAST(alljine AS REAL))` because the amount column is text and `total` returns 0.0 rather than NULL on no rows. When the count is zero the function writes nothing, so a fresh database starts with no hand-over and the window can say that none has been done yet. A fresh install runs steps 1 through 4 in order, so the fill finds an empty `Receiptform` and correctly does nothing.

The same step adds an index on `spsalay(name, time)` so the goods-sales list by name, newest first, does not scan the table. The index uses `IF NOT EXISTS` like the others. The steps table gets its entry by building the index list the same way `Indexes` is built.

Tests should check several things. Upgrading a version-3 database that has receipts leaves exactly one hand-over with an empty cashier, `last_receipt` equal to the highest receipt id, and the right count and total. An empty database gets no hand-over row. The new index exists after the upgrade. The query window's current-shift logic and the hand-over action probably need to read this table next, and that still needs a look.